The tally box and the timer box in the quiz window's bottom-right corner extend slightly past the client area's right and bottom edges, so their frames get clipped. The tally box also has a fixed size, so its two lines can be cut off with larger fonts, or its first line can end up behind the timer box. Both boxes should stay fully inside the window, and the tally box should grow when its text needs more room.

ArrangeButtonRow currently takes only SW, bottom and halfW. It places the tally at (SW - 3960, bottom - 30) and the timer at (SW - 3960, bottom + 330), whatever the client height and whatever the tally's real size. Taken with the tally's design size of 3975 x 765, those positions run 15 twips past the right edge and 45 and 75 twips past the bottom. I want one place that works out the tally's size from its laid-out text. It takes the width and height of the text plus the frame on both sides, and it also makes sure the box is tall enough that the first line clears the timer box, which is 435 high. The design size stays the minimum. ArrangeButtonRow then also needs SH and that size. I'll take the lower of the design position and the position that fits inside the client area, so the boxes only ever move in and never away from their designed places. The timer stays tied to the tally's lower left, 15 twips to the right of it, and is limited to SH - 435.

The form has to size txtTally before it places anything. It can lay out the widest likely tally text (100 out of 100, 100%) with the box's own font and margins, then round the pixel measures up. The existing layout tests have to pass the new arguments, and their expected coordinates change. New tests should fix the size for a text that fits, a wider text, a taller text and a low first line. They should also fix the positions for the design size, a wider tally, a taller tally and a maximised window, and check that both boxes lie within the client rectangle.